The test helpers can only turn readable UTF-8 text into Shift-JIS (CP932) bytes. Tests that feed or expect text in other Japanese encodings, such as EUC-JP or ISO-2022-JP, have no readable way to build those bytes. The helpers should convert text between any two encodings iconv supports, and stateful encodings must come out complete. Existing Shift-JIS tests should keep working unchanged.

Right now `sjis` opens an iconv descriptor from "UTF-8" to "CP932" and makes one conversion call into a buffer of twice the input size plus 8. It throws if the descriptor cannot be opened or the text does not convert. That fits CP932, but I want the same helper for any pair of encodings. So I'll move the body into a general function that takes the source and target encoding names, and keep `sjis` as a one-line wrapper so current callers and its declaration in the header stay as they are. The new function also needs a declaration in that header.

Two details matter in the general case. First, output can grow more than it does for CP932. ISO-2022-JP adds escape sequences, so I'll size the buffer at four times the input plus 16. Second, stateful encodings like ISO-2022-JP must end with a shift back to one-byte mode. A single iconv call does not write that, so after a successful conversion I'll call iconv again with null input to flush it. Any failure of either call throws. The error messages become generic, since the helper no longer always targets CP932. A test should check that ISO-2022-JP output ends with the return escape and that `sjis` results stay the same.